A recurring process checker re-reads the whole process list from scratch on every run, with nothing kept from one run to the next. I want a checker to be able to keep its process-listing state between runs and still see each process as it is right now. For example, a process that execs a new program under the same id must be seen by its new name.

Today `LoadProcessList` walks /proc itself. It skips entries whose name does not parse as a nonzero number and reads each `cmdline` into a 256-byte buffer. It skips empty reads, which covers kernel threads and processes that have gone. It keeps the first line with its line feed, takes the part after the last slash, and adds that to `m_processNames`. It returns 1 only when /proc cannot be opened. Since this all lives inside the inspector, a caller has nothing to reuse. I am moving the listing into `ProcessCommandLines`, whose `List` should keep exactly this naming rule; I still need to check that. The inspector takes an optional, non-owning pointer and falls back to a local reader when the pointer is null. That way, existing default constructions keep working, and ownership stays with the recurring checker rather than with an inspector that is probably built per run. `List` failing maps to 1 and success to 0, as before.

The risk in keeping a reader is stale data. If anything is cached per process id, an exec'd process would keep its old name. The test should fork a child that waits on a pipe and then execs /bin/sleep with a unique argv[0]. It should assert that the same `ProcessChecker` returns false before the exec, true within a bounded poll afterwards, and false again once the child is killed and reaped. `ProcessChecker` itself has to hold the reader and pass it in; that still needs doing.